Saving a person reads and merges the people file first, and with thousands of people that read parses the whole file every time. Even a second save right after the first, with nothing else touching the file, pays the full parse. Repeated saves should be quick and still pick up changes made by other copies of the program.

Today change() takes the lock, calls read(), lets the edit run on current.people, and passes PeopleJson(current.people) straight to Write. Nothing from that work is kept, so the next change parses the bytes this copy just wrote. I'll keep the JSON in a local and, only when result.done, store it in m_lastRead together with a Fine PeopleRead of the edited list. The idea is that the next read() finds those same bytes on disk and skips the parse; I still need to check that read() compares the bytes on disk with the stored ones. If another copy wrote in between, the bytes differ and the file is parsed as before. I call squeeze() first so the list kept in memory doesn't hold spare capacity from the edit.

The edit changes the list in place rather than working on a copy, so I drop m_lastRead right after read(). If the edit or the write then fails, no stale entry is left, and nothing is stored after a failed write. A file that was moved aside and started anew still gets its new bytes stored. Tests should pin down that a second change gives the same list as a fresh read, and that a file rewritten by someone else between saves is parsed again, not taken from the stored copy.